The program's file dialogs filter files badly. A filter like "Picture (*.jpg; *.gif)" with the pattern "*.jpg;*.gif" ends up as a single pattern "*.jpg;", which matches nothing, so the pictures or tests the user looks for never appear in the list. The same dialogs also let anyone delete or rename files, or create folders, through their context menu and toolbar. On a kiosk that is unacceptable. Every file dialog should list exactly the files its filter names and should only let the user choose a file, never change the disk.

Today QtPlatform::fileDialog turns each FileFilter into a Qt name filter in one of two ways. If the caption already contains "(", it uses the caption as it stands. Otherwise it appends " (" plus filter.pattern plus ")". Qt reads the patterns from the last parentheses and splits them on blanks. The program separates patterns with ";", both in filter.pattern and inside its captions. So "*.jpg; *.gif" becomes "*.jpg;" and "*.gif", and the first of those matches nothing. A pattern with no blanks, "*.jpg;*.gif", becomes one pattern that matches nothing at all. The dialog itself is created with the default options plus DontConfirmOverwrite, so it has Qt's usual rename, delete and new-folder tools.

For the filters I want one conversion that ignores whatever the caption puts in parentheses. It takes the name as the caption up to its first "(", trimmed, or the whole caption if there is no "(". It builds the patterns only from filter.pattern, split on ";", each trimmed, with empty pieces dropped, and joins them with spaces. I could patch the caption branch instead, but then the two sources of patterns could disagree. Trusting the pattern field alone makes the result the same for every caption. One edge case is a filter whose pattern is empty or only separators. It would come out as "Name ()", and I should check whether any caller passes such a filter.

For the read-only part, I set QFileDialog::ReadOnly so the model refuses changes. I also set DontUseNativeDialog, because a native dialog ignores that option and offers no widgets to reach. Then I hide the actions named qt_rename_action, qt_delete_action and qt_new_folder_action, and the newFolderButton, looking each one up with findChild. Those are Qt's internal object names. If one is missing, the lookup simply finds nothing, and the ReadOnly model still refuses the operation.

I declare both helpers in the header, not in an anonymous namespace, because the header says every file dialog of the program should only choose files. Any other place that builds a QFileDialog probably needs to call MakeReadOnly too, and that still needs a look. Tests should pin down the following. "Picture (*.jpg; *.gif)" with "*.jpg;*.gif" must give "Picture (*.jpg *.gif)". A caption without parentheses must keep its whole text. Empty pieces must disappear. After MakeReadOnly, the three actions must be invisible and the new-folder button hidden. That last check also confirms that the widgets exist by the time findChild runs.